A TTwoJumper placed on a form cannot be loaded or stored the way other controls can. None of its settings are published, so a saved form loses whether the jumper is closed, its base, pin and jumper colours, its orientation and its border style. A second problem: a jumper only recognises its containing radio panel when the parent's class is exactly TRadioPanel, so a panel subclassed from it is ignored. Jumpers should round-trip through form data with sensible defaults and work inside any radio-panel descendant.

Today RadioPanelParent looks up the parent and tests ClassNameIs("TRadioPanel") before doing a static_cast. That string compare matches only the exact class, so any subclass of TRadioPanel fails the test and the jumper acts as if it has no panel. A dynamic_cast on C.Parent() handles both cases in one step. It gives the panel for TRadioPanel and for anything derived from it, and gives null when there is no parent or the parent is some other control. The same move away from name tests is happening in the board-highlight code, so this keeps the controls consistent.

For persistence I'll register TTwoJumper with TGraphicControl as its base, using VCL_REGISTER_CLASS from vcl/FormData.h, the same way the library classes describe their properties. The properties are Closed (bool, default false), BaseColor (clGray), PinColor (clYellow), JumperColor (clMaroon), the shared orientation property, and BorderStyle. BorderStyle uses only the first two entries of kBorderStyleNames, matching what the panel does, and defaults to bsSingle. The defaults have to agree with what the constructor sets. If they don't, values that equal the default get skipped on save and then come back wrong on load. I still need to check the constructor against these values.

Tests should check three things. First, a jumper with non-default values for every property survives a save and reload. Second, default values are left out of the stored form. Third, a jumper inside a class derived from TRadioPanel now finds that panel, while one on a plain panel still gets null.